The background drawing tests assert more than they should. One test pins the exact vertex positions that stretched, rotated and tiled draws send to the quads. The alpha-from-another-background test also checks how assigning one background to another shares or copies the picture and texture entry. These checks tie the suite to details that are not a settled contract, so a change elsewhere can break the suite without breaking anything that matters. The drawing tests should keep covering colour-of-no-size drawing and alpha taken from another background, and nothing beyond that.

Right now `ScalesAndTilesReachTheQuads` builds a 4 by 2 gradient and makes three kinds of draw. It expects a stretched draw at (10, 10) sized 8 to put its far corner at (18, 18). It expects a 90-degree `DrawExt` to turn (14, 10) to (10, 6) about the top-left corner. It expects `DrawTiled` over a 10-wide area to give exactly three quads at x 0, 4 and 8, each in one row ending at y 2. The alpha test then goes on to `Assign`. It checks that a copy of a made background keeps its own pixels and texture. It also checks that a copy of a file background ends with a null bitmap, texture -1, and a `LoadBitmapFromTexturePage` that fails.

None of these checks are about what the two tests are named for. They fix geometry and ownership rules in place. I would rather not carry them while the other background test files are being trimmed the same way. The builtin rows test is losing several `tile_*` entries, the misuse table is losing `draw_background_tiled_ext`, the getters test is dropping its made-background and saving checks, and the table test is dropping `Background_Assign(0, 7)` and the duplicate's name. I could rewrite the expected numbers instead. But that would keep locking down behaviour this task does not mean to promise, so I remove the checks outright.

What has to stay untouched is the core of each test that remains. The colour-of-no-size test still expects no draws where it does now. The alpha test must still set both backgrounds up, check that the other background's pixel carries some grey, and check that this grey becomes the alpha byte over white in `m_Background`. The alpha test simply ends after that assertion. After the trim I'll build and run the suite to make sure no helper such as `Draws` or `Pixel` has become unused in a way that warns, and that the fixture still sets up both backgrounds.